Numbers in our config and parameter files are read and written by several separate helpers with slightly different rules. The serial settings writer, for instance, accepts exponent input and can write exponents. I want one shared set of rules, so every file treats numbers the same way.

Right now this header declares LocaleNumber and RoundHalfEven for the ConfigScale readers. GeneralNumberText lives with the parameter file code. ClsComm has its own versions of both jobs. Its ToWhole uses a regex that also allows an exponent. Its GeneralNumber falls back to 'g' with 15 digits, which can produce an exponent. I am moving all three functions into support's Conversions, next to ParseNumber and FormatFixed. That way ClsComm, PointLog and the parameter writer can all call the same code.

This header keeps the old names through using declarations, so existing unqualified callers still compile. The old definitions probably need removing from their source file. After the move, ToWhole rejects exponent input such as "1e3" as a type mismatch. GeneralNumberText never writes an exponent, and writes a zero value as "0" rather than "-0". Tests should cover these cases. LocaleNumber should accept "5." and ".5" and reject a lone sign or an empty string. RoundHalfEven should send 2.5 to 2 and 3.5 to 4. Large values should be written without an exponent.